When "current.json" or a shared-source manifest is corrupted, the host surfaces a raw parse error. Sometimes the request is dropped with no answer at all. Users should get a clear message telling them the shared source record is damaged and needs re-saving, and administrators should get the technical detail in the error output.

Today load_current_source reads the pointer file and the manifest with read_json_file and lets every ValueError escape. The header comment still says it throws read or parse errors. So a truncated or garbled record looks exactly like a bad request or a bad path. Depending on the caller, it ends up as a 400 carrying parser text, or as an exception that drops the connection. The cause is plain data damage, and the user can fix it by saving the shared source again. I want a dedicated Chinese message for that case, MSG_SOURCE_RECORD_DAMAGED, declared in this header next to CURRENT_SOURCE_LOCK. It will be thrown as a DamagedDataError that carries the file path and the parser text as detail.

I will not reclassify every ValueError. The "invalid path" refusal for a pointer outside sources/ is a genuine ValueError and has to stay one. Only the parse of the two record files gets wrapped. Elsewhere this needs a few things: error_kind_name and user_error_text have to recognise the new type, HttpError::from has to map it to 500, and handle_source_status has to rethrow it rather than fold it into MSG_DATA_DIR_UNUSABLE. Tests should cover three cases: a garbled current.json, a garbled manifest with a valid pointer, and the invalid-path pointer still raising ValueError.